The numeric spin control has a private text-setting helper named `show` that takes a string. That name hides `QWidget::show()`, so code holding the control cannot simply call `show()` to make it visible, and readers can confuse "display this number" with "make the widget visible". The helper's name should say what it does so the inherited `show()` works normally again.

Right now `NumericCtr` declares a private `show(const QString&)` that only calls `m_text->setText(text)`. It is called from several places: the up and down button lambdas in the constructor, `applyBounds` with the result of `m_rules.setBounds`, `setValue` once `m_rules.acceptsValue` passes, and the Up/Down key branch in `eventFilter`. Because C++ name lookup stops at the derived class, any `show` call on a `NumericCtr` resolves to this private one-argument overload. A call to `ctr->show()` from outside then fails to compile instead of reaching `QWidget::show()`. Inside the class, a bare `show()` has the same problem. And a call like `show(value)` reads as if it makes the widget visible.

I could leave the name and add `using QWidget::show;`, or qualify calls as `QWidget::show()`. Both keep an overload set where one name means two unrelated things, and every future caller has to remember the trap. Renaming the helper to something about text removes the collision at its source. The rename touches only the private declaration in the header and the five call sites in this file. Since the helper is private, no outside code should depend on it, though any friend or test access still needs a look. Behaviour does not change: each path still ends in `setText`, and `onTextChanged` still fires as before. A test should check that calling `show()` on the control makes it visible, and that buttons, arrow keys and `setValue` still update the displayed text.